Today the file-system operations a rebuild depends on (checking that a file exists, making a path absolute, opening a container for reading) are reachable only as free functions. Code that uses them therefore cannot be handed a different file system. The Windows file object and the system's file-system calls also sit together in one source. The goal is that every such question goes through one file-system object, with the real system as the default. The POSIX and Win32 file-access tests should then exercise the system file system through that object and keep their current expectations.

The POSIX file-access tests call the free functions FileExists, AbsolutePath and OpenContainerFile directly. They check several things: that only a regular file counts as existing, that absolute paths join the current directory and fold dots, and that a missing container fails with EFOpenError, naming the absolute path and the system's text. The Win32 tests make the same calls. The Windows source keeps the file class (TWin32File, its SystemText helper, the OVERLAPPED offset helper and the transfer cap) in the same place as the file-system functions. Because of that, nothing can take the place of the real file system for a caller.

I am moving these operations behind an object that SystemFiles() returns. The object exposes FileExists, AbsolutePath and OpenForReading. The Windows file class moves into its own Win32File source, which the file-system code includes. CreateTableFile is still called as a free function in the Win32 tests, and I leave it that way for now. Changing only the reading side keeps this step small. The rebuild tests that wrapped handles in a faulty one are being trimmed, and F moves out of them. That code probably belongs with a test double for the new object; it still needs a look to see where it should go.

The POSIX tests keep their cases and expected values. Only the call site changes. The open-failure message must still use the absolute path, and that path must now come from the same object's AbsolutePath. That way the test asserts that the two parts agree. The table check keeps reading Identity() from the opened container. The Win32 tests need the same changes, and both platforms must still compile and pass.